The little-endian decoding of a resource's 4-byte declared size, and other 16- and 32-bit fields, is hand-written in many places: the loader, the byte reader, the database tool, benchmarks and tests. Each copy writes its shifts and casts a little differently. One shared way to read these fields is wanted, so every reader agrees and none can drift.

In this writer test, the resource's declared size is put together inline: `resource[0] | (resource[1] << 8) | (resource[2] << 16)`, with only the top byte cast to `std::uint32_t` before its shift. The value is right, but it is one more variant of the same four-byte read. The loader's `ReadDeclaredSize`, the byte reader's `PeekU32`, the dbtool's `ReadU32`/`DeclaredSize` and the benchmark's `DeclaredSize` are others. Since the project is moving all of these onto a shared `LoadLe32` in "base/little_endian.h", the test should read the size the same way.

I keep the `ASSERT_GT(resource.size(), 4u)` guard ahead of the read, so `LoadLe32(resource.data())` never reads past the end. The test still checks the same two things: the declared size equals `database.size()`, and the zlib stream inflates to exactly that many bytes. The only change in the test is the header include and the one expression.